Several example plant drawings each paint their own block-diagram pieces by hand: white summing-junction circles and boxes with centred formula text, each with its own setPen/setBrush/font calls. One example even keeps private copies of these helpers. The copies repeat the same pen widths, radius and font settings, so a style fix has to be made in every file and can miss one. The wanted outcome is one shared way to draw these elements, with every example looking as it does now.

In this file, DrawBox paints two summing circles at kStepX and kNoiseX on the signal line. Each is a 12-pixel ellipse with a 1.5-wide kInk pen and a white brush. The transfer box spans kTransferLeft to kTransferRight, is 48 high and centred on the line. It uses a 2-wide pen, a white fill, 13-pixel DejaVu Sans and centred formula text. Other examples do the same thing with different font sizes, bold text or a thinner box pen. One of them already has local DiagramBox and Junction functions that match this file's defaults exactly. I will move those into a shared blockdiagram header under examples/plants. SummingJunction(p, centre) keeps the circle, and DiagramBox(p, rect, text) takes optional font size, bold and pen width, with defaults of 13, not bold and 2. With those defaults this call site needs no extra arguments.

A new base class or methods on PidPainter would also work, but free functions that take the PidPainter are the lighter choice and match the existing local helpers. I have to check that the helpers leave the painter in a state the following p.Text and p.Arrow calls accept. The old inline code left the pen, brush and font changed too, so this is probably fine. Every example that still draws its own junctions or boxes should switch over, and the local copies should be deleted. A rendering test should compare images before and after and expect them to be pixel-identical.